The keyboard test that checks the walk catches a box left out of the client window's tab order adds a probe line edit named "txtEmail". That is a name a real field could plausibly get. If the client window ever gains such a box, the test would collide with it, and its faults could point at the real control. When the test fails, it also says little: bare comparisons give no hint of which step went wrong or which neighbouring box was involved. The probe should be unmistakably the test's own, and every failure should explain itself.

Today aBoxLeftOutOfTheWindowsOrderIsFound opens Clientes and checks that the walk finds no faults on the window and on each of its pages. It then adds a QLineEdit called "txtEmail", with an "Email:" label as its buddy, beside or under the box named by the `junto` column. After that it runs the walk again. Where the probe should be a fault, the test requires every fault to mention "(Clientes): " and "'txtEmail'". The name is an ordinary one for a control in this code base. A real email field added to the client window, quite likely in time, would share it. findChild could then hit either box, and a passing fault check could actually be about the real control rather than the probe.

I want the probe's name to be one no member of a window can carry. Object names used as members are identifiers, so a name with blanks in it, such as "probe box of tst_teclado", cannot be a real box. I'll hold it in a local `sonda` and use it both for setObjectName and for the expected "'%1'" in each fault. The label text changes to "Sonda:" so nothing suggests an email field. Renaming to some other plausible identifier would only move the risk, which is why I prefer a name that is impossible for a real member. I'll also verify up front that no child with that name exists yet. The claim then holds by check, and a later clash fails loudly instead of quietly.

The other half is the messages. QCOMPARE on an empty QStringList prints only the lists' sizes, and it does not say that the window was already faulty before the probe went in. That case matters most, because it means a real tab-order regression rather than a broken test. I'll switch it to QVERIFY2 with the count and the faults joined by "; ". A missing reference box gets a message naming `junto`. So does a failure to find a place for the probe in the layout. For the case where the probe is expected to be found, an empty fault list gets a message saying the walk found nothing wrong next to `junto`. For the case where it should pass, the joined faults become the message.

The edge cases stay as they are now. The probe can sit in a form layout row, in a grid, or in the place a date input stands. The label is deleted if no layout took it. Which `junto` rows expect a fault and which don't is unchanged. Only the names and the diagnostics change. The comment above the data function should add that the probe's name holds blanks on purpose, so that the faults found name the probe and no real box.

What the test must keep pinning down is this. The clean window yields no faults. A box added before the boxes that Tab reaches in screen order yields none. A box added elsewhere and left out of the declared order yields faults, and each of them names the window class and the probe box.